The filter test harness cannot reproduce two failure modes that we need to cover. First, a standard input that delivers all its bytes and then fails with a read error, as a reset connection does, instead of reaching a clean end of file. Second, a backend that never answers a side-channel request. Tests need both so we can check how the filter handles a broken input and a slow backend.

RunFilter always makes standard input a plain pipe. Closing the write end of a pipe gives the filter only a normal end of file, so it can never see a read error after consuming the data. I want to make in_pipe a Unix stream socketpair when job.input_reset is set and keep the pipe otherwise. When the input is fully written, I write one byte into in_keep before closing in_w. A Unix socket that is closed while its own receive buffer still holds unread bytes resets the connection, so the filter's next read after the real input should fail with ECONNRESET. If that extra write does not write exactly one byte, the test cannot work, so I record a gtest failure instead of silently falling back. I still need to check that in_keep is the harness-held end of the input pair and that nothing else reads or closes it too early.

For the side channel, each request currently gets a reply, raw bytes, or a close. I am adding a silence kind that just continues the loop, so the request gets no answer and the channel stays open. A test should pin down that the filter reads every input byte and then reports the read error. It should also check that the filter times out or otherwise copes when the backend stays silent.